In the editor, the hotspot list keeps names in one column by giving every row an icon: the real fault mark, or a transparent placeholder of the same size for rows without a fault. This workaround means every place that adds a row or clears a mark has to remember the placeholder, and forgetting it shifts that row's name. The list should keep the names aligned on its own, with rows carrying a mark only when there is a fault, and without each caller knowing about the gap.

At present the Editor constructor builds a transparent pixmap the size of list1's icon size and wraps it in the member ohneZeichen. listeFuellen and the HotSpotNeu branch of listeNachfuehren create each QListWidgetItem with that blank icon. fehlerZeigen swaps between the real mark, zeichen, and ohneZeichen depending on whether the tooltip text is empty. Alignment rests on every one of those call sites agreeing, and any new path that adds a row has to repeat it.

I would rather move the rule into painting. I plan to give list1 an item delegate, FehlerzeichenDelegat, that always reserves the decoration area, so a row with a null icon still leaves the gap. Then rows can be added as plain names with addItem, and fehlerZeigen can clear the mark by setting an empty QIcon. The blank pixmap and the ohneZeichen member go away, along with the QIcon include in the header. It probably still needs QIcon from elsewhere for zeichen, so I should check that the header or source still includes it. Another option, padding the text or giving a uniform size hint, is more fragile than having the delegate lay out the decoration slot.

Edge cases: a null icon must still reserve exactly the icon-size width. The delegate has to respect the 12 by 12 icon size set on list1 and not the style default, and selection highlighting should look the same as before. A test should fill the list with hotspots with and without faults. It should check that the text rectangles start at the same x for every row, and that clearing a fault leaves a null icon without moving the name.